The upper-section bonus rules (a threshold of 63 and a bonus of 50), the row count of 15 and the upper-row range are restated as bare numbers across the game state, the strategy engine and the UI code. Each rule should be stated once, in the scoring categories, so the copies cannot drift apart.

This header sets up the game's constants using 1-based players and rows, with BonusRow at 16 and TotalRow at 17. Right now it defines BonusThreshold as the literal 63 and BonusValue as the literal 50. The strategy header repeats the same two numbers as UpperCap and UpperBonus. The form code loops over 1..15, and several places test upper rows with row <= 6. The categories header already holds the row captions, FirstUpperRow and LastUpperRow. That makes it the natural single owner of the threshold, the bonus, a row count and an upper-row predicate.

Here I include the categories header and define the two std::int16_t constants from those values instead of literals. I keep BonusThreshold and BonusValue as they are, so their users need no edits. Converting 63 and 50 to int16_t cannot narrow. The callers across the other files switch to the shared names as well. A test should confirm the bonus still applies at exactly 63 and is worth 50.